When files are created and deleted in quick succession, for example a tool that writes and removes thousands of temporary files in one folder, the change queue still holds each addition next to the removal that undoes it. Applying the round then asks the disk about every one of those files only to find it gone, which is costly in a large folder. Queue compaction should drop an addition or modification that a later removal of the same path undoes, while keeping the removal. It should also report how many entries were short-lived.

Today compact_changes has three rules. It collapses consecutive entries with the same action and path (ignoring case), keeps only the last modification of a path, and keeps a repeated rename pair once. Nothing connects an addition with a later removal of the same path. A burst of 20000 files that are made and then deleted therefore leaves 20000 additions followed by 20000 removals, and the applier checks each addition against the disk. The removal alone is enough: the index may have held a record of the path from before, and the removal clears it either way.

The queue can hold tens of thousands of entries, so pairwise scans are out. drop_superseded_modifications already uses an open-addressing table keyed by path_key and same_path. I want to turn that table into a reusable PathTable that can be emptied cheaply by bumping a mark, and use it for both passes. A new pass marks additions and modifications with action 0 when a later removal of the same path follows. It also counts them for an optional short_lived out-parameter, whose default of nullptr keeps existing callers working.

Renames need care. An addition below a folder that is later renamed may still exist under the new name, and a removal of the old path afterwards does not prove the file is gone. Tracking which paths lie under a renamed prefix is possible, but a rename of any path ending the pairing is simpler and conservative: it only costs some disk lookups. Emptying the table at a rename does this cheaply, probably by scanning forward. Other edge cases: the comparison must ignore case, as same_path already does. An addition after the removal is a new file and must stay. The removal itself always stays, so a delete into the recycle bin keeps both its removal and the addition under $Recycle.Bin.

One existing table case has to change. "equal neighbours collapse" used an addition followed by a removal of the same path, which the new rule would now drop. Using a modification there keeps that case about collapsing neighbours. The header comment needs the new rule and parameter. The applier test for files made and deleted before their addition should now cover both the case where the pair cancels within one round and the case where the removal arrives a round later.

The table tests should pin down several things. A removal undoes the addition and any modification before it, with paths differing only in case, while an addition after it survives. With a rename between them, the earlier addition and its removal both stay, but an addition after the rename that is removed later is dropped. The recycle-bin pair is kept. A separate test with 20000 additions followed by 20000 removals should report short_lived as 20000, leave 20000 entries, and have every remaining entry be a removal. That exercises the table at burst size.